The workflow canvas bench only measures opening a saved workflow of 20 result cards with 12-megapixel pictures after the process has already drawn the 500-card graph. Fonts, card shadows and other first-time costs are paid before the open, so the bench never shows how long the UI thread stalls when a user's very first action is opening such a workflow. I want a `--open-first` mode in which the open is the first thing the process draws, with the same trace and the same 16 ms goal, while the existing runs keep reporting exactly as they do now.

Today the open measurement sits inline at the end of `main`, in a block that depends on state built earlier. That state is the `screen` pointer inside a hand-built `QWidget` with a zero-margin `QVBoxLayout`, and the `openOnly` flag that turns on the per-round trace. Before that block runs, the process has always drawn the canvas and the view at several zooms. Unless `openOnly` is set, it has also shown the whole screen with 500 cards for the idle figure. So every open the bench reports happens in a warm process. Whatever the card painter pays once, such as loading a face of the cards' fonts or rendering the first shadow, is already spent and never appears in the longest turn.

To measure the cold case I need the open to run on its own, straight after `QApplication` and the icon font are set up. The inline block can't do that, so I'll move it into a function `measureOpen(WorkflowBuilderScreen*, bool trace)`. It keeps the encoding of the PNG and WebP pictures, the `clearAll` and settle, the three rounds of `replaceGraph`, the polling of `pendingPictures` and the summary line. `trace` takes over from `openOnly` for the swap and first-paint timing and for the list of turns over 8 ms. The window setup turns into a small `ScreenWindow` struct that owns a `WorkflowBuilderScreen` and resizes to `kFrame`, so both paths build the same window. The old path then becomes `ScreenWindow window;` followed by `measureOpen(window.builder, openOnly)`, which keeps its output unchanged.

The new branch goes before `WfState graph` and `buildGraph`, so nothing else has painted by then. It shows the screen empty first and settles for 300 ms, the way the program presents an empty screen, and then calls `measureOpen` with tracing on. Only the first round is really cold, because rounds two and three run in a process that has just drawn the same cards. So the function returns `longestCpu.front()`, and the mode prints that figure against the 16 ms goal. Since it is one sample per process, the comment says to take it over several runs rather than trusting one. The `clearAll` inside the function does nothing harmful here, because the process-wide graph is still empty.

Because the branch runs early, the `arguments` list has to be read right after `IconFont::ensureLoaded()` rather than just before the `--profile` check, and the `--profile` path reuses it. I check with `arguments.value(1)`, so a run with no arguments gets an empty string and no out-of-range access. The header comment gets lines for `--open` and `--open-first`.

At the same time I'll drop the local `cpuSeconds` built on `getrusage` and the `sys/resource.h` include. The idle-screen figure will use `processCpuMs() / 1000.0` from the shared `process_status.h`, which the other benches are switching to in place of their own copies of the same `getrusage` code. The percentage formula stays the same. It still divides by wall seconds, so converting milliseconds to seconds keeps the result identical.

For checking, a default run and `--open` should print the same lines as before, including the per-round trace only under `--open`. `--open-first` should print the encoding line and the per-round swap and first-paint lines, then the usual summary and a final "first open of the process" line with meets or MISSES. It should exit without running the zoom comparison or the idle measurement. Running it several times should show whether the cold first round exceeds the warm median, which is the gap this mode exists to expose.